When a scenario file cannot be opened, the refusal message gives either the XML loader's raw error text or one generic "invalid" line. Users need a clear Dutch explanation instead: the file could not be read, it is not valid XML (naming the line where possible), its character encoding is unknown, or a line holds characters outside the declared encoding.

Today OpenScenario falls back to DataClassText(131) only when doc.error() is empty. Otherwise it passes the loader's own error string straight into the refusal, so users see text that is probably not Dutch and whose wording depends on the parser. The document also exposes a structured fault(), with a kind, a line and an encoding. I map that to message texts 153–156 in a small XmlReadReason helper. Building the message from the fault kind, rather than rewording error() strings, keeps the wording in the message tables where it can be translated and tested.

Edge cases: for NotXml with no line (line 0 or less), I keep the old 131 text and do not print "regel 0". Kind::None yields an empty string, but that path is probably never reached after a failed load. The message tables must grow to 157 entries in both the built-in array and the fixture. The form-texts test must pin entry 156, confirm that 157 is empty, and expect the label ubound to rise to 156.